The GIF comparison corpus is missing two cases. The first is an animation whose frames paint only a small moving box, so that the area around the box is see-through only because the first frame is transparent. The second is a file that breaks off exactly between two data sub-blocks of a frame, not in the middle of one. Loading of screen areas that no frame covers, and of cleanly cut frame data, should be checked against the reference output for these files like every other corpus file. Both cases should then stay correct as the loader changes.

The corpus script builds its files with ImageMagick and a Pillow heredoc. It then cuts some of them by hand: cut3.gif ends after the third frame, and cut3_partial.gif ends 40 bytes into the fourth frame. The C++ side lists every file in Corpus() so the tests run over each one. The background/key-colour handling now follows ImageMagick. Where no frame covers the screen, the background colour shows, and that area is see-through only behind a transparent first frame. Nothing in the corpus pins that rule on a real encoder's output. The truncation cases also never hit a cut that lands on a sub-block boundary.

For the first file I am reusing the Pillow pattern of pil_disp2. I make four 20×16 palette frames with index 0 as transparency. On each, a filled rectangle moves 3 px to the right per frame and cycles through palette entries 1 to 4. I save them with disposal 2, duration 80 and loop 0. Pillow probably crops each stored frame to the painted region, so the pixels around the box belong to no frame. Whether they appear transparent then depends only on the first frame being transparent. That is exactly the rule the loader tests now exercise with synthetic pictures.

For the second file I start from local256.gif, because its 256-colour local tables probably give each frame more than one data sub-block. I find the fourth frame's start with frame_ends and skip any 0x21 extensions by walking their sub-blocks to the terminator. From the packed byte of the image descriptor I skip the local colour table, sized 3·(2 << (f & 7)) when bit 0x80 is set. I then skip the LZW minimum-code-size byte and stop right after the first sub-block. An assert checks that the next length byte is not zero. Without it the cut could fall on the frame's real terminator, and the case would quietly turn into an ordinary complete frame.

Both names go into Corpus(): pil_box.gif next to pil_disp2.gif, and cut3_block.gif after cut3_partial.gif. The corpus tests should show that the screen around the box matches the reference. They should also show that a cut at a sub-block boundary is treated like the other truncations and not mistaken for a complete frame. How the loader treats that cut still needs a look once the file exists.